When an image cannot be used, Open and Save report it unevenly. Open refuses a missing file, a folder and character devices. Save separately covers deletion, truncation, a folder swap and /dev/full. A dangling link, an empty file, or /dev/null at Save are never exercised. Refusals also don't say nothing was changed, give no advice, and cram per-field write errors into one message. I want every unusable path refused the same way by both passes, left exactly as it was, with what the program remembers about the loaded image untouched. The message should be short, with advice, and per-field failures should go in separate details. An image ending exactly at the last field must still load and save.

Right now LoadRoster takes a path, the remembered ImagePath and the lists, and SaveRoster takes the path and the lists. Each returns a status and a single message. The fault tests check that message with a small Contains helper. The cases are split unevenly. Missing, folder and character devices are checked only at load. Deleted, truncated and replaced-by-folder are checked only between load and save. /dev/full is checked only at save. A dangling symlink and an empty file are never tried. I want one table of conditions run through both passes, so a condition covered on one side can't quietly go uncovered on the other.

The passes now also carry an ImageRecord holding whether an image is held, its identity, size, modification time and field values. So every call site gains that argument. That includes the forked helpers for the named pipe and the permission cases, which get their own local record. A refused load must leave the record exactly as it was, and so must a failed save. I compare the two with a SameRecord helper that checks each member, because the record is a plain struct.

For the parameterised case, I load the good image first and then let the parameter build the bad path. This means the load half sees the condition "at Open" and the save half sees it "between Open and Save". Afterwards I point ImagePath at that path and expect Save to fail with the same wording. I considered comparing file digests afterwards. But a digest means nothing for a folder, a device or a path that doesn't exist. So I snapshot a PathState instead: whether it exists, its type taken via symlink_status so a link is not followed, the size and a window of bytes around the roster region for regular files, and the entry count for folders. One equality check then proves the pass touched nothing, whatever kind of thing the path is.

Some wording changes follow from this. A load refusal must include "Nothing was changed." in its message and carry non-empty advice. A save failure must say "Nothing was written.". A short file should state its real byte count: 0x1C30000 is reported as "has 29556736 bytes", and an empty file as "has 0 bytes". A file one byte short of kRosterEnd must still produce "too short". On the other edge, a file of exactly kRosterEnd bytes must load, save a changed field, and keep its size, so the length check doesn't exclude the boundary.

Partial write failures move out of the message. The message should summarise that fields were not written and that the image may hold some changes and not others. Each field goes into details as its SlotTitle followed by ": writing at offset", the offset, and the system error. The disk-full test checks one such line in full, for Gym 8, member 4, species at 0x1C300A4 with "No space left on device". The rlimit test looks for the per-slot prefix in details.

I'll switch the assertions to gmock matchers, AllOf with HasSubstr. On failure they print the whole message, which the boolean helper did only when the message was streamed explicitly. Outside the matcher, the forked permission children use testing::Value. The write-permission check uses DifferingOffsets with IsEmpty instead of a digest, so a failure names the offsets. The other pass tests and the hex byte tests need the same signature and matcher updates. The old standalone load and save cases for these conditions become rows of the table.